When a plan splits the rest of a block, worker 0 runs on the driver's own thread but still converts into a buffer of its own. Its bytes then wait and are written later, just like the other threads' parts. That is an extra buffer and an extra pass over bytes the driver could have put straight into its output buffer. The driver's share should go directly into the output. The file, messages, line numbers and exit status must stay exactly the same for any number of workers.

Today `make_plan` calls `write_waiting` and then `convert_part` on part 0, the same routine the threads use, so the driver fills `part[set][0].output`. Later `take_part` treats part 0 like any other part. It may flush waiting bytes, marks the part `taken` so its flashes queue behind the driver's writes, and advances `in->position` and `in->line_number`. Those bytes were made on the driver's thread, so holding them in a side buffer buys nothing.

I'll convert part 0 in `make_plan` with `convert_run` into `out`, using `conversion->records`, from `first->start` up to `first->stop`. I'll store the returned count in `first->lines` and the reached position in `first->end`. The call must come after `write_waiting`, so whatever was waiting reaches the file before the new bytes. In `take_part`, the position and line-number updates move to the top, since every part needs them. Part 0 then goes straight to `free` and returns, skipping the waiting and ordering logic, because its flashes are already in the driver's buffer.

The "buffer full" stop now applies to the driver's own buffer for part 0, and I should check that `convert_run` handles that stop the way `convert_part` did. The header comment and the `Part::output` comment need rewording, since only threads' parts use that buffer now. Tests should check that the output bytes, messages and line numbers match across worker counts. They should also cover a part 0 that stops early at a line that is not usual.